When a report is sent to the printer and the printer fails (it is off, disconnected or unreachable), nothing is said: the operator cannot tell a failed print from a successful one, or from a cancelled dialog. A failed print should produce a warning that asks the operator to check the printer and retry. Cancelling the dialog stays silent.

Today `ReportPrinter::print` prepares the report for `Clock::today()`, sets up a high-resolution `QPrinter` and opens `PrintDialog::exec`. It returns false when the operator cancels, and otherwise returns whatever `printPrepared` returns, which is `painter.end()`. So "cancelled" and "printer failed" both come back as false. Callers such as `PrintListReport` ignore the result anyway, and a failure passes unnoticed. I want `print` to return a three-way outcome (printed, cancelled, failed) so the two cases can be told apart. That is clearer than adding an out-parameter or showing the message inside `print`, because a caller may want the outcome without any dialog. On top of that goes a small wrapper that shows `Msg::warning` only on failure and returns true only when the report actually printed. `PrintListReport` then calls the wrapper. The warning text lives in its own function so tests can compare against it, not against a copy of the Italian wording.

A test should point the dialog hook at an unwritable output file and check that exactly one warning appears with that text. Then a cancelled dialog must add no further message. Other callers of `print` still need checking for the new return type.